User-facing Spanish text is spread through the code as string literals: in the platform file helpers, the uploader's walk and file reading, and the queue-save notices. The wording is hard to find, review and keep consistent. Every message the user reads should live in one dedicated place per module, so the wording can be changed without touching the logic.

In this file, `file_error_text` in `mavrel::platform` turns an errno into short Spanish phrases: ENOSPC, EDQUOT, EROFS, EACCES/EPERM, ENOENT, ENOTDIR, EISDIR, EIO and ENOMEM each get a phrase, and anything else falls back to "error del sistema" plus the number. It is a text table sitting among file operations such as `folder_write_error`. I am moving it into the platform's texts module. Callers will reach it as `platform::texts::file_error`, and the declaration and its comment leave the files header. I could have left it here and only gathered the uploader's strings. But then platform wording would stay mixed in with file logic, and that is exactly what this work is meant to end.

The mapping itself must move unchanged, including EACCES and EPERM sharing one message and the numeric fallback. Two callers need updating. `read_failure_text` in the file body already defers to it in its default case. `EngineState::queue_saved` builds its messages around it, and those now go through uploader text helpers that take the errno, one of them also the queue path. I also need to check for other callers. A test should pin a few errno values to their exact phrases, plus the fallback for an unknown code.